When a frame page is downloaded, its file overwrites whatever already sits under that name in the save folder. An <iframe src="doc.html"> can replace the user's own doc.html and its ZZOrg_ copy. A frame page should replace only a file the tool wrote itself, either in this run or in an earlier save of that page. When it leaves a file alone, the log should say so.

Today DownLoadBasePage, after DLMakeWinPage has set run.PagePath, goes on to write the page whether or not a file is already there. For a frame run that path comes from the frame's address, so it can collide with an unrelated file the user keeps in the folder. Checking only WrittenThisRun is not enough, because re-saving the same site must still replace our own earlier output. I need a way to tell "our earlier save of this URL" apart from a stranger's file. SavedPageComment already writes a comment identifying the run's page address, and it stands right after <html>. So in this header I declare IsEarlierSaveOf(path, runPageUrl). It reads the file's first bytes (the implementation uses 8192) and looks for that exact comment. It returns false when the file cannot be read, which means an unreadable file is kept, not overwritten.

In the engine the test applies only when frameRun_ is set, the file exists, this run did not write it, and it is not an earlier save. In that case it logs kFrameFileKept with the path, marks pageNotSaved_, records run.KeptPageFile, and returns -1. How KeptPageFile is used elsewhere still needs a look. Tests should check three cases: a foreign doc.html is kept unchanged and the message appears, our own earlier save of the same URL is replaced, and a save of a different URL counts as foreign.